Table columns keep the fixed width the program gives them, whatever they hold, so long header titles and long cell texts such as names are cut off. Columns should widen on their own to show their whole title, sort arrow included, and their widest text, within a quarter of the table's width. The last column keeps filling what is left. This has to stay cheap with long histories of rows. Also, a row with the wrong number of cells is quietly padded or cut today. Since that is a program fault, a debug build should say which row it is.

Today `Table::setRows` takes the rows and resizes every one to `columns_.size()`, with no sign that anything was wrong. Each column is shown at `TableColumn::width`, which the backend sets once as a fixed width. So a title or a text wider than that number is simply cut. I want the table to report the width a column needs, and the backend to use it. I also want `setRows` to keep its padding, so sorting and drawing never read past a row, while a debug build emits a `g_warning` naming the table, the row index, its cell count and the column count.

I'll add `columnWidth` and `textsWidth` on `Table`. `columnWidth` is the larger of the texts' need and the title measured with `measureText` in the backend's text context, plus a fixed padding for the header border, focus line and sort arrow. The GTK backend can ask its header button for the title's real size instead, so `textsWidth` stands alone for that case. Measuring every cell would lay out text once per row, which is too costly for a long history. The cheap way is to count each text's characters with `g_utf8_strlen` and partially sort the non-empty texts, longest first and ties broken by text. Then I lay out only the first few. Because equal texts end up next to each other, I measure each distinct one once. Character count only roughly tracks pixel width, but the widest text is almost always among the longest few, and that is good enough here.

There are several edge cases. An out-of-range column gives 0. The last column returns its own width, since it expands and cuts long texts. A column with no text keeps its width. A picture column's text is drawn smaller, so I measure it at five sixths of the font height, using the default height when the font has none, and add the picture's width. The result never goes below `c.width`. Growth stops at a quarter of `Width()`, unless `c.width` is already larger.

The GTK peer needs to use `columnWidth` when it builds the columns, and to recompute widths after rows are pushed. The header probably wants a `newRow` helper and an explicit alignment, instead of tying right alignment to numeric sort. Tests should check several things: short, exact and long rows all become two cells with their cells kept; sorting still works; the warnings appear with their exact text only in debug builds. A long title widens its column to the title's width plus about the arrow's room. A long name fits, while a huge text is held to a quarter of an 800-pixel table. The last column stays at 60, and column 9 gives 0.